The application class keeps every piece of chrome state as its own loose member. Today the name box field, palette and palette rectangle, settings flag, rename field, layout metrics, content rectangle, screenshot and loading flags and the first-poll flag all sit side by side. Nothing says which widget a field belongs to or which fields are per-frame environment. The palette's top-centre placement is also worked out inline in the frame drawing code. I want this state gathered into per-widget groups plus one environment group, with the palette sized and placed by the palette chrome code. Drawing and layout must stay exactly as they are now.

Right now CadrelApp carries flat members like name_box, palette, palette_rect, settings_open, rename, layout_metrics, content_rect, screenshot_mode, loading_indicator and first_poll. The frame drawing file reads all of them directly. In layout_frame_widgets the palette's rectangle is computed inline. It asks the palette for desired_size against the content rect's width and height, centres it horizontally, and puts its top at c.y0 plus the larger of 0.12 times the height and 24 pixels. The name box field is laid out next to that, on a separate optional member.

The other chrome headers are gaining structs that own their state. NameBox holds a rect and an optional TextInput field. SettingsPanel holds the open flag, rect, row tops and chips. SheetTabs holds the strip rects, scroll, menu and the optional rename. FormulaBar holds its rects and caret positions. Toolbar and MainMenus cover the toolbar and the File, Format and More menus. So the app can hold a chrome aggregate with one member per widget. Alongside it goes an env aggregate for the per-frame things: metrics, content_rect, screenshot_mode, loading_indicator and first_poll. This file has to follow that naming. The name box becomes chrome.name_box.field and the settings flag becomes chrome.settings.open. Rename becomes chrome.tabs.rename, the palette becomes chrome.palette.widget with chrome.palette.rect, and the metrics become env.metrics.

For the palette I'll move the placement into a palette_placement header with a layout_palette function. It takes the palette chrome struct, the theme and the content rect, and I pass env.content_rect explicitly. It must keep the exact arithmetic: horizontal centring, the 0.12-of-height or 24-pixel top, and the desired height. It must also keep the guard, so the rect is only updated while the palette is open. I don't want it taking the whole app, because then it would be just as tangled as the old inline code. Passing only what it reads keeps it testable on its own. I considered leaving the computation inline and only renaming fields. But the palette is the one widget whose layout lives here instead of in its own chrome file, and moving it makes it consistent with layout_formula_bar and layout_status_bubble.

The edge cases are about keeping behaviour identical. refresh_layout_metrics still compares the fresh metrics against the stored ones and returns false when they are equal. Only the storage moves to env.metrics, and it still calls set_grid_text_metrics and layout_toolbar on a change. loading_veil_shown keeps its logic. In screenshot mode it returns the loading indicator. Otherwise it needs first_poll and either persistence not ready or the view still reading. The draw order stays the same: scrim and settings panel, then the tab menu, then the rename label sized to body_size, then the palette's dark overlay with alpha 110 and the palette on top.

Beyond this file, every other reader of these members needs updating to the new paths. That includes the event handlers, the formula bar, the sheet tabs and the status bubble code. Some probably still reference the old flat names. I still need to look at where screenshot_mode and first_poll get set, so they write into env too. The CadrelApp declaration itself needs the chrome and env aggregates, and the palette chrome struct needs the widget and rect members.

Tests should pin the palette rect for a known content rect and desired size. They should cover a tall area where 0.12 of the height wins and a short one where the 24-pixel floor wins. They should also check that a closed palette leaves the rect untouched. A screenshot test of a frame with the palette, settings and rename open should show the result unchanged.